Replay only understands candump text logs, and CAN frames and J1708 messages come out of their parsers as two unrelated record types. We also want to replay Vector ASC logs and PEAK TRC traces, and the same traffic should play exactly as it does from the candump log.

To make that possible, both line parsers should hand back one common frame record. It must carry the time, the interface, what kind of bus the frame came from, and its bytes. The tests for the parsers need to check the results through that record.

Right now ParseCandumpLine fills a CanFrame with a fixed data array plus a length. ParseJ1708Line fills a J1708Line whose bytes sit in a growing vector, and J1708Checksum takes that vector. ReplayLog takes raw lines and does its own skipping and counting. Each new log format would mean another path into replay. So I'm letting both parsers write into one LogFrame that records its kind (FrameKind::J1708 for J1708 lines) and exposes the valid bytes through Bytes(). A reader over any of the formats can then produce the same record, and replay only has to add frames. Keeping two types and converting between them at the replay boundary would just move the split somewhere else.

The J1708 side no longer needs a vector. The parser can work out the byte count from the text width first, reject fewer than two bytes ("no MID and checksum") or more than kMaxJ1708LineBytes ("more than 64 bytes"), and then fill a fixed array. Because the count check now comes before the hex digits are read, a short line with a bad digit probably reports "no MID and checksum" where it used to give the hex-digit reason; that needs a look in the reason tests. J1708Checksum should take a span so it works on the frame's bytes directly. The helpers HexDigit and Trimmed move to a shared text module.

In these tests, comparing whole data arrays is wrong, since bytes past the length are not meaningful. So I compare Bytes() as a range, and the fuzzer compares only up to length. The J1708 test should also pin down that the kind is J1708. Other places still need updating: the random-input parser test, the candump fuzzer, and the replay tests. The skip counting there now lives with the reader, so the damaged-J1708 case in the ReplayLog test goes away.